The host console's mask-register accessor still reads the PPU mask from the machine's shared memory block. The picture unit now keeps its own register state. The accessor should return the value the picture unit actually holds, so the host sees the real rendering mask.

Right now CMachineConsole::MaskRegister returns machine_.Memory().ppuRegister[kMaskRegister]. The other parts of the core are moving the PPU registers into the picture unit. MMC3 asks PictureUnit().IsRenderingOn(), the tests write PictureUnit().State().registers, and the snapshot stores a PictureUnitState. Once that move is done, the old memory array probably stops being updated or stops existing. The host would then read a stale mask or fail to build.

The smallest fix is to read machine_.PictureUnit().State().registers[kMaskRegister] and to include core/ppu/picture_unit.h. I could call IsRenderingOn() instead, but the host wants the whole mask byte and not a yes/no for rendering, so I read the raw register. The index stays kMaskRegister. I still need to check that kMaskRegister indexes the same slot, 1, in the new registers array. A test should write registers[1] through PictureUnit().State() and expect MaskRegister to return that byte.